The sources don't match the formatting style the project now uses. Calls such as the CreateWindowExW ones in the skin drawing tests break their argument lists earlier than needed. Trailing comments are padded or hand-aligned with extra spaces. Short switch cases are spread over several lines. As a result, running the formatter rewrites large parts of unrelated files, and real edits get buried in whitespace noise. I want the code brought into the formatter's shape so that it reports nothing to change, with no change in behaviour.

In this test file, the three CreateWindowExW calls are wrapped well short of the line width the project now allows. The remaining arguments continue on a second line aligned under the opening parenthesis. Several trailing comments on EXPECT_EQ lines are pushed out with extra spaces so they line up with neighbours. Other files have the same habits: a multi-line switch in ReflectTarget, three-space comment gaps, and a lambda inside std::any_of split at an awkward point. None of this is wrong. It just isn't what the formatter produces, so every formatter run produces a diff.

Hand-editing individual spots isn't the right fix. I'd rather run the formatter over the whole tree and accept its output, so the tree stays in a fixed point and later changes only touch what they mean to. The formatter fills lines up to the wider limit and reflows the continuation indentation. It puts a gap of two spaces before a lone trailing comment, keeps trailing comments on consecutive lines aligned, and lets short case labels sit on one line with their return.

One place needs care: the designated-initializer tables for the form layout, kForm and kRows. Their fields are grouped by hand so related fields read together, and the formatter would scramble that grouping. I'd fence those tables with clang-format off and on comments rather than lose the readability. There may be similar hand-laid tables elsewhere that still need a look before I commit to a tree-wide run.

Nothing here should alter semantics. Only whitespace and line breaks move, while the argument order, the literal colours such as 0x808080u and 0x3060A0u, and the comment texts stay the same. The check is that everything builds as before and the existing tests still pass unchanged. That includes the nine-slice and parent-image window tests in this file, whose pixel expectations are untouched. A second formatter pass over the tree should then report no differences.